The APNG writer still names its member functions in PascalCase: Begin, AddFrame, Finish, Fail and AppendChunk. It also calls its helpers that way, as in file_.Open, file_.Write and frame.Row. The rest of the export code, including the WebP writer, the capture sequencer and the GIF file class, is moving to lower camel case for methods. The APNG writer should follow that convention so the codebase reads consistently and callers use one naming style. Its behaviour, output bytes and error messages must stay exactly as they are.

The APNG writer works in three stages. Begin checks the size and the announced frame count, opens the atomic file, and writes the signature followed by IHDR and an acTL chunk. It remembers actlOffset_ so the acTL chunk can be patched later. AddFrame finds the changed rectangle against canvas_ and encodes just those rows. For the first frame it emits IDAT; after that it emits fdAT with sequence numbers. Finish rewrites acTL if fewer frames arrived than were announced, then appends IEND and commits. Every failure goes through Fail, which discards the file.

None of that logic needs to change. What needs to change is the names. The class's own methods are PascalCase, and it relies on collaborators whose methods are being renamed to lower camel case. Those are the atomic file's Open/Write/WriteAt/Commit/Discard/IsOpen and cDib's Bits/Width/Height/Row. The WebP writer and the capture class are being renamed the same way, and the GIF class becomes cGifFile with replacementColours and output. Once those collaborator renames land, this file stops compiling unless it follows. So the rename here is needed, not just cosmetic.

I am renaming every member: begin, addFrame, finish, fail and appendChunk. I am also updating every call into the file and dib objects. Free helpers in the anonymous namespace, such as PutU32, PutU16, ActlData, TakeImageData and EncodePngRows, keep their capitals. The same goes for FileFailureMessage. The other files suggest the convention applies to methods, not free functions, so those stay put. I considered adding forwarding aliases under the old names to soften the transition. I rejected that because it would leave two spellings alive, and the whole point is a single style.

Edge cases are about missing a spot rather than behaviour. The chunk type strings "IHDR", "acTL", "fcTL", "IDAT", "fdAT" and "IEND" are format identifiers, and they must not be touched by any search-and-replace. The same care applies to the canvas_ memcpy lines that call frame.row with a left offset. The mixed uses of "why" also need care: a std::string in the file calls and a strMessage in the encode path. Renaming must not collapse those two. The header declaring cApngWriter needs the matching renames. Every caller of Begin, AddFrame and Finish needs updating too, probably the capture/export code that drives the writers through a common interface. If there is an abstract writer base class, its virtual methods must be renamed at the same moment. Otherwise an override silently becomes a new function, so I will check whether override is used there.

Beyond this file, the atomic file class in the platform layer and cDib must expose the new names. Tests that call these writers directly need their call sites updated as well.

For testing, nothing should change observably. I would keep or add a test that writes a short animation through begin, addFrame and finish and compares the bytes against the previous output. It should cover the first frame going to IDAT, later frames to fdAT, and the acTL patch when fewer frames are added than announced. Another test should check that a wrong-size frame still yields kAnimFrameSize and that the target file is discarded.